The platform layer's headless input driver depends on the shell for its end-of-script exit, and config, flavour and the working directory live under the shell too. Lower layers and tests should not depend on the shell. The headless test session must keep working after that split, still ending with the script-ended exit code.

Today the headless test session includes the shell's config and flavour headers and stores the scratch directory in startup.workDir. When the scripted input runs out, the headless driver throws ProgramExit itself, which forces platform code to include shell/fatal.h. Config, flavour and fatal are moving to a base layer, and the working directory moves behind SetWorkDir. So the session switches its includes to base and sets the directory through SetWorkDir instead of the startup struct. It still resets startup, because other shell state probably still lives there.

The driver no longer throws on its own. It calls a handler if one is registered and then calls std::exit with kExitScriptEnded. In tests that std::exit would end the whole test binary, so the session must register a handler that throws ProgramExit(kExitScriptEnded, "input script ended"). I register it after HeadlessReset, in case the reset clears it; that needs checking. A test should confirm that a script running dry still surfaces as that exit code and message.